All cameras in the service share one label, one frame size and one bit rate. A site with mixed cameras cannot record each at its own resolution or quality, and cannot tell the cameras apart by name. In the status lines a camera is only a number. I want each camera configurable on its own in the configuration file, through `[camera]` sections with their own source, label, size, rate and name. Configurations that list plain `FONTE=` lines must keep working. When a camera is stuck, the error line should say which camera by its name.

Right now `ExecutarServico` builds a single `CorvaneV3` from the service-wide `legenda`, `largura`, `altura`, `taxa`, `extensao` and `fontes`. It derives one `ParametrosDoEscritor` and one `OpcoesDeCaptura` from it, and hands the same recorder, parameters and capture options to every `CameraContinua`. The supervision loop runs until `gravador.ParadaPedida()`, and shutdown sets `gravador.parar`. So the label, size and bit rate are single values by construction. The configuration reader now produces `c.cameras`, a list where each entry carries its own `fonte`, `legenda`, `largura`, `altura`, `taxa` and `nome`. This function has to honour that list.

I could turn the recorder's scalar fields into per-index lists. That would spread the change through everything that reads `legenda` or `taxaDeBits`. Instead I build one recorder per camera. Each recorder gets its camera's label, size and rate. A recorder is still asked about a camera by index, for example `fontes[indice]` or `MontarCaminho(indice, ...)`. So I fill every recorder's `fontes` with all the sources in order, which keeps index `i` pointing at the right source. The recorders live in a vector of `unique_ptr`. The capture's stop lambda captures `&gravador`, so the address must not move when the vector grows. Parameters and capture options become parallel vectors indexed by `i`. The references I take from `emplace_back` are only used within the same loop step, before the next growth.

Stopping needs care. There is no longer one recorder whose `ParadaPedida()` speaks for the service. So the main loop waits on the signal flag directly through `SinalRecebido()`, and shutdown sets `parar` on every recorder. I still need to check that `ParadaPedida` is built on that same signal state. Otherwise the loop and the cameras could disagree about when a stop was asked for. Thread counts, `Catalogo` and the loop over cameras use `c.cameras.size()` where they used `c.fontes.size()`. Encoder and decoder threads are still divided over the number of cameras.

For naming, `CameraContinua` takes an optional `nome` after the clock, so I pass `Relogio::DoSistema()` explicitly and then the name. The stuck-camera error line uses `Rotulo()` instead of the bare index. That gives "0" for an unnamed camera and "0 (Portao)" for a named one. The line's numeric field stays `agora + 1`.

The reader now only accepts service-wide keys before the first `[camera]` section. Because of that, the web test helper has to put its `ENDERECO_WEB=` line at the front of the extra lines instead of appending it. The cycle code in the photo path also builds its writer parameters from the recorder, and it is being changed alongside. I should make sure it still looks only at its own index.

Tests should pin down several things. Two cameras with different sizes and rates should produce files at their own sizes and each carry their own label. A configuration with only plain `FONTE=` lines should behave as before. A stop signal should end every camera and the loop. A stuck camera that has a name should be reported with that name in the error line. An unnamed one should still show its index.